DXF import shows accented and other non-ASCII characters wrongly in texts and layer names. Older files are written in the drawing's code page, usually Windows-1252, and name it in the header. Newer files (AC1021 and later) are UTF-8. Files with no header can be either. Today the raw bytes go straight through, so "Größe" from a 1252 file arrives as invalid bytes. Texts and layer names should come in as proper UTF-8 whatever the file used, and the \U+XXXX escapes that DXF writers use should be honoured. R12 files also name their layout blocks "$MODEL_SPACE" and "$PAPER_SPACE". Today these are imported as ordinary symbols, and they should be skipped just like the "*" forms.

The entity reader's section loop treats every section other than TABLES the same generic way, so the HEADER is never looked at. In `read_group`, group 1 is copied into `text1` and group 8 into `layer` byte for byte. Nothing records which encoding the file declares. Separately, `is_layout_block` only checks the first twelve characters against "*Model_Space" and "*Paper_Space". A name starting with "$" therefore falls through and becomes a symbol definition.

For the encoding I need two header variables. `$DWGCODEPAGE` is in group 3 and `$ACADVER` is in group 1, and each only counts right after its group 9 name. I'll add a small `read_header` that tracks the last group 9 value and collects those two values until ENDSEC. It then stores the resulting encoding on the `DXF` state. Keeping the state on `DXF` is what the reader already does for everything else, and `read_group` can see it without any extra plumbing. Working out the encoding from the two strings, and turning raw bytes into UTF-8, belongs in a separate text helper. That helper is meant to hold the code-page table, the UTF-8 validity check and the \U+XXXX escape handling. The reader then only calls `dxf_encoding` and `dxf_decode_text`. The alternative is to decode later, when objects are built. That would spread the same call across every entity kind, so decoding at the group level for codes 1 and 8 is cleaner.

The edge cases matter. With no header, or no code page in it, the state must start as "guess": valid UTF-8 is kept as it is, and anything else is read as Windows-1252. `dxf_read_text` reuses the same `DXF` between reads, so it has to reset `encoding` to guess. Otherwise a previous file's code page would leak into the next one. From AC1021 on, the file is UTF-8 even if it still names ANSI_1252, so the version has to win over the code page. That decision is for the helper, and I only pass both values through. I'm leaving group 7 (style) and group 2 names raw for now. Layer names need decoding because they reach the user.

For layout blocks, I'll accept either '*' or '$' as the first character and compare the next eleven characters case-insensitively with "Model_Space" or "Paper_Space". The length check of at least 12 stays, and suffixed paper spaces such as "*Paper_Space0" still match on the prefix. The `DXF` struct needs the new field, and its header has to include the text helper's header.

The tests should cover a TEXT under each header variant. With no code page, valid UTF-8 passes through and 1252 bytes are converted. ANSI_1252 converts, including a mixed case with the euro byte and a \U+03A9 escape. An AC1027 version with a stale ANSI_1252 code page keeps UTF-8. In the blocks test, "$MODEL_SPACE" and "$PAPER_SPACE" blocks must leave no symbol definitions behind.